Laying out the labels in each palace box rebuilds its working data from scratch: every label carries its own copy of its preferred places, and a fresh list of labels is built for each box. The chart re-lays out often, so this is needless churn. I want the layout to produce exactly the same placements with less copying. I also want to drop the column accessors on the chart board, which nothing should need.

Right now each `Movable` owns a `std::vector<Point>` of its places in order of preference, so every label copies its candidate points into a new vector on every layout. Those points already live somewhere for the whole layout. I'll make `preferred` a `std::span<const Point>` that views them instead, and say in the comment that the caller holds them for the layout's length. I'll also keep one `movables_` vector on the board, cleared and refilled for each palace, so its capacity carries from box to box. The cost is a lifetime rule: whatever backs the spans must stay alive and unchanged while they are in use. If it is a vector that grows after spans are taken, the spans dangle. So the layout code has to fill its candidate storage completely before it takes any views. It probably needs to clear `movables_` at the start of each box, and I still need to check every place that builds `Movable`s.

`ColumnLeft` and `ColumnStep` look unused now, but I'll search for callers, tests included, before deleting them. Tests should pin down that the placements are unchanged, especially in crowded boxes that fall back to square forms, and that laying out twice in a row gives the same result.